When ECM, p − 1 or p + 1 reaches every prime of the part at once, the gcd that comes back is the part itself. That splits nothing, but it could be reported as a divisor. Such a find should count as no divisor, and a test should hold every method to this.

When a bound goes past the order for every prime factor, the gcd at the end of a stage equals m, not a proper factor. The test helper method_divisor counts a split only when find returns true and found_count is positive. It is now also going to check that those two agree, so a method that claims success with no divisor gets flagged. What I still need is a case that actually drives each method into the whole-part outcome and checks that none of them counts it as a divisor.

I take m = 100003 * 100019 with B1 = 10^6. That is above p − 1 and p + 1 for both primes, and above every curve order, which is at most p + 1 + 2√p, so every run reaches both primes at once. I run three ECM curves and then the p − 1 and p + 1 paths of smooth_order_find_divisor, and expect false from each, printing d when one fails. Whether each finder already rejects a gcd equal to m, rather than only a gcd of 1, still needs a look.